The program has no way to print the plan or to export it. Users want to print the plan from the editor, save every item to a CSV file they choose, and save contents sheets as a PDF. These actions must also be testable without real dialogs or a printer.

The Platform interface already sits between the program and the operating system: input boxes, opening documents, writing files. A save-file dialog and a print dialog are missing. If the window called QFileDialog or QPrintDialog directly, tests could not drive those paths. So I am adding two pure virtuals to Platform: saveFileName, which returns an empty string on cancel, and choosePrinter, which returns false on cancel. QtPlatform wraps the real dialogs. Every Platform subclass then has to implement them, so the other test double gets stubs that always cancel.

The fake platform needs scripting. saveFileName records the caption, the proposed path and the filter. It takes answers from the front of saveAnswers and answers empty once they run out, which is a cancel. choosePrinter counts the dialogs opened and records the orientation the printer had on entry. An empty printToFile means cancel. Otherwise it points the printer at a PDF file with the page size printPageSize. Tests should check both cancel paths, the recorded captions and paths, and that a PDF is actually written.